Test fixtures in several suites each write their own raw SQL to insert OTZKPN rows for departments and employees, restating the column list every time. Moving to one shared way of seeding these organisation rows keeps fixtures readable and means a schema change is made in one place.

In the IndexListFixture setup, the department is inserted by a literal "insert into OTZKPN (KP, OWNER, TN, SNAME)" statement that passes kDept for KP and zero for OWNER and TN. The same statement, with small variations, appears in the print, staffing list, index documents and journal fixtures, and in a bench that prepares it once and reuses it inside a transaction. Nothing in that SQL is specific to the test, so the repetition only adds noise and risk.

I am adding a shared support header, org_rows.h, with addDepartment (kp, owner, name, and TN fixed to zero) and addEmployee (kp, owner, tn, name). The bench keeps inserting inside its own transaction, so I probably also want an insertOrgNode that takes the transaction and a struct. Here it is just an include plus one call, addDepartment(att, kDept, 0, "Цех"). The row written must match the old one exactly, so the existing index list tests pinning the department should pass unchanged, with no new assertion needed.